When a DICOMDIR tree is built, every image record gets its own arena copy of three reference UIDs: the referenced SOP Class UID, the referenced SOP Instance UID and the referenced transfer syntax UID. Most images in a series share the same class and transfer syntax. The instance UID in the file's meta header is normally the same as the SOP Instance UID already copied into the record's own UID. On large studies all these duplicate copies waste memory. Equal reference values should be stored once per tree. Records whose values differ must still keep their own exact bytes.

Today Kestrapol_Add_Image calls Kestrapol_Record_Reference three times. Each call goes through DICOMDIR_Tag_Copy, which allocates fresh bytes in the image's arena and memcpys the value. The value is then checked as "UI" and the slot length is cut to the verdict's length, which drops the padding. So each image pays for three new allocations even when the bytes already sit in the tree: in the previous sibling's slot, or, for the instance UID, in image.uid, which was copied a few lines earlier. The header comment on Dir_Tag says a slot's bytes belong to the tree's arena and that copies share them. That makes pointing at an existing slot's bytes acceptable, as long as nothing writes to them afterwards.

I will give DICOMDIR_Tag_Copy an optional held pointer that is used in place of a fresh allocation. I will give Kestrapol_Record_Reference an optional shared slot. The check now runs on the attribute's own loaded bytes, so sharing can be decided before anything is copied. Sharing happens only when the value is loaded, the verdict length is nonzero, the shared slot has data, is not encoded, is at least that long, and its leading verdict-length bytes match. Because the slot length becomes the verdict length, pointing at a longer, padded buffer is fine. Unloaded values and empty values take the old path.

The previous image is series.child[size - 2], since the new image has just been added. With one child there is no previous image to share with. Moving `encoded` beside `syntax` keeps the struct from growing. It also makes the !shared->encoded test cheap to read.

A test should add an image whose SOP Class UID differs from the previous image's. It should then check that the record holds its own class string in full, not the neighbour's bytes. It should also check that the instance UID is still correct when it differs from the data set's UID.